Serial-number stamping happens only if whatever drives the queue remembers to call SerialJob::StampIfDue before each frame and FrameWritten after it. The wanted behaviour is that the number gets filled in automatically as the queue sends. It is taken once, and only when a command carrying it is about to leave. On a failed take the queue is cleared, so a chip never receives a number it does not own.

Today SerialJob::StampIfDue checks whether the head entry carries the serial place. It takes the number from the counter, stamps every queued command that carries the place, and writes the bytes into the buffer. If the take fails, it clears the queue itself. FrameWritten sets sent_ once a serial exists. Both depend on the caller invoking them at the right moments, so the logic sits outside the queue it is really about. The queue now has a QueueListener interface with BeforeSend and Sent hooks. I'll therefore put the stamping in a SerialStamper listener in this header, built from a SerialPlace and a Take callback.

In BeforeSend the stamper asks for a number once, guarded by asked_, and only when entry 0 carries the place. If the callback gives nothing, it clears the queue. Otherwise it replaces every carrying entry and tags it kSerial. Sent sets sent_ when the head's tag is kSerial. Tagging this way means an unsent pass-through from a cleared queue never counts as sent. SerialJob keeps the counter, the log and the buffer write in a Take method and holds the stamper through Follow and Unfollow. The test should pin down that no take happens on the selection, that a resend takes no second number, that the verify entry is stamped and tagged, and that a refused take empties the queue without writing anything.